When confidences in the classification table are near the largest double, the majority-vote report writes "nan" or "inf" as a record's vote share. The vote file then cannot be read back. Such records should get a finite share the file can use.

MajorityVote adds up the Voting entries into VTot and keeps the largest in VMax. The share is VMax / VTot, or 0 when VTot is zero, and FormatGeneral writes it with 5 digits. When confidences sit near the double limit, the sum overflows to infinity, and a max that is also infinite gives inf / inf, which is nan. An infinite total with a finite max gives 0, so it does not slip through. Then a non-finite number ends up in the output line, and the file no longer parses.

I could test VTot for overflow before dividing, but checking the result covers every path. A share that is not finite is not defined, so I set it to 0, the same as the zero-total case already does. That needs std::isfinite, so cmath has to be included. A test should feed in confidences near DBL_MAX and check that the written share is 0 and that the vote file reads back.